The HTTP/1.1 server accepts framing that RFC 9112 refuses. A Transfer-Encoding whose last coding is not chunked, an empty one, or two Host fields all get through. So do chunk sizes that are not hex or that overflow. The bytes after such a request can then be served as a separate request.

A connection can also sit open forever. This happens when a client never sends a first byte, stops partway through a preface, goes idle between requests, or pauses in the middle of a body.

Such requests should get a 400 and then a close. Each kind of wait should be bounded by a configurable limit, but no limit should apply while a request is being handled or its answer is streaming.

Today the connection has no deadline in several places. `detect()` loops on `async_read_some` with no expiry, so a client that connects and says nothing, or sends half a preface, holds the coroutine forever. The keep-alive read in the request loop also has no expiry. The same goes for `H1Body::read_all`, both for the 100-continue write and for the single `async_read` of the whole body. The parser is trusted on framing. Once the header parses, the request goes straight to the app, whatever Transfer-Encoding and Host look like.

For the timers I want separate limits, not one connection-wide deadline. The limits header is explicit that nothing applies while a request is handled or its answer streams, since a long tool call or an event stream is not idle. So `detect()` arms `first_byte_time` and switches to `header_time` on the first read that lands in an empty buffer. `run()` then clears the timer before either mode starts, so the HTTP/2 session does not inherit it. The between-requests read gets `idle_time` and clears it right after. The header read presumably keeps its existing `header_time` handling, which I should confirm. The 100-continue write reuses `stalled_write`.

For the body, a deadline on the whole read would cut off a large upload that is slow but steady. That is why I loop over `async_read_some` and rearm `body_stall_time` each time, so the limit covers a pause. A timeout there fails with `BODY_STALLED`, matching the message the HTTP/2 body reader uses, which is being changed alongside to track `body_progress`.

For framing, the check goes right after the header parses. If any Transfer-Encoding is present and `parser.chunked()` is false, the body length is unknowable. That covers a final gzip or identity, "chunked, gzip", and an empty value. More than one Host is refused too, even when the values are equal. "gzip, chunked", and codings split over two fields, must still work, and the next request on that connection must be served. Content-Length together with chunked should also end in 400. I expect Beast already rejects that while parsing the header, but the test will tell.

Broken chunk framing only shows up once the app reads the body. By then the app holds a failed Result and may answer with anything. So the reader sets `body_badly_framed_` on the connection, and after the handler returns I replace its answer with a 400 and close. Not every Beast parse error counts as the client's fault. `body_limit`, `partial_message` and `end_of_stream` mean the size cap or a dropped connection, and those keep their existing path. There the unfinished parser already forces a close. I filter by the error category rather than listing bad chunk codes one by one.

Tests should cover each framing case. A refusal must return 400, serve nothing afterwards and close the connection. The accepted cases must echo "abc" and then serve /next. With the first-byte, header, idle and body-stall limits at 200ms, a connection that sends nothing, half a preface, half a header, a body that stops, or nothing after a 200 must each get closed. None of them should get an answer they did not earn.